The service screens' headers (the commands, the options form and the status reader) belong together under a ui/service folder. The service-options tests should build against them at that location, not at the old flat ui/ paths. Separately, the table of cases in the test about when the account counts as changed spells out every field, even ones that are false or empty. That hides what each case is about. Each case should state only what sets it apart, with the tested behaviour unchanged.

The test file includes ui/servicecommands.h, ui/serviceoptionsform.h and ui/servicestatusreader.h. With those headers grouped under ui/service, these three includes have to become ui/service/... or the test stops compiling. Nothing else in the file depends on the header location. The include lines for the other headers stay as they are. Any other sources or build lists that name the old paths probably need the same update, and I still have to check for them.

The case struct in TheAccountCountsAsChangedOnlyOnceAServiceIsInstalled has plain members: storedUse, storedName, use, account and changedInstalled. Each designated initializer fills in all five. Several of those values are false or empty, so the one field that matters in a row, such as a stored name with no account in use, gets lost among the others. I will give every member except name a default: false for the booleans and an empty QString for the strings. With defaults in place, each row only needs to name the fields that differ. The struct stays an aggregate, so the designated initializers keep working.

I have to make sure every case keeps its meaning. "same account" drops its explicit changedInstalled = false. "account dropped" drops use = false. "account chosen" drops storedUse = false and storedName = "". "no account, another name typed" keeps only storedName and account. In each of these, the dropped value matches the new default, so the inputs and the expected results stay the same. "another account" is left as it is. The loop over installed and the assertions do not change. The test should still show that the account only counts as changed once a service is registered.